The benchmark that compares our spreadsheet writer with writing through libxlsxwriter directly is not a fair comparison. The two paths build their cell values differently. One formats QStrings and Decimals the way the program does. The other uses snprintf into char buffers and plain double arithmetic. Part of any timing gap therefore comes from value construction, not from writing. Both paths should start from the same values as the program holds them, texts and Decimals, so the measured difference reflects only how each path writes. The headings should also be shared rather than duplicated.

Today writeRows builds each row inline. It formats QStrings with a leading apostrophe for code, unit and lot, builds two Decimals for quantity and counted, and hands them to Workbook. writeRowsDirect builds the same logical content separately. It uses snprintf into fixed char buffers, computes doubles by dividing by 1e4, and subtracts doubles for the formula's cached value. Each function also has its own static headings array with identical contents.

The problem is that the direct path skips work the real program always does. It never allocates QStrings, never converts UTF-16 to UTF-8, and never touches Decimal. A comparison between the two then partly measures snprintf against QString::arg, which says nothing about Workbook's overhead. It also leaves room for the two outputs to drift apart quietly, because the formulas and texts are written twice.

I'll introduce a small Row struct holding code, name, unit, lot and formula as QStrings, quantity, counted and difference as Decimals, and volumes as an int. A fill(i) method reproduces exactly the expressions writeRows uses now. Both writers reuse one Row per loop and call fill on each iteration, so the value construction cost is the same on both sides. I also considered precomputing all rows up front to take construction out of the timing entirely. I'll keep the per-row fill because the point is to model the program, which also has its values in hand as QStrings and Decimals when it writes. The headings move into one shared Headings array used by both.

The direct writer then has to adapt the program's values to what libxlsxwriter expects. The apostrophe prefix on code, unit and lot is our marker for "write as text"; libxlsxwriter does not know it. So I strip the first character with QStringView::mid(1) before calling toUtf8, matching the old "%06d", "UN" and "LT%d" output. The name has no apostrophe and goes through toUtf8 unchanged. Numbers go through Decimal::toDouble, and the cached formula result comes from row.difference.toDouble rather than from double subtraction. That should give the same value, and if anything it is closer to what Workbook writes. Each toUtf8 result is a temporary QByteArray. Its constData pointer stays valid until the end of the full expression, which covers the worksheet_write_string call, and libxlsxwriter copies the string. The formula text now also comes from the shared row.formula, so both writers emit "=E%1-F%1" with the same row number, r = i + 2.

One subtlety is the heading conversion. The direct path passes Headings[c] as raw bytes, while Workbook gets QString::fromUtf8(Headings[c]). The array must therefore stay UTF-8 encoded source text, and nothing in the change alters that. The number format strings stay as they were: QuantityMask on one side and "###,##0.000" on the other.

For verification, the two output files should hold identical cell values for a modest row count. That means the same texts without apostrophes, the same numbers, the same formulas and the same cached results. A check that both files open and that sampled cells match would catch drift introduced later in fill. The timing harness around these functions probably needs no change, but I still need to look at how the runs are reported.